The spectrum view shows nothing of line measurement. When I mark continuum ranges and measure a line, the plot gives no sign of which stretches count as continuum, where the measured line's region lies, where its centre fell, or what profile was fitted. So I cannot judge the fit by eye and have to trust the numbers in the measurement table. The view should shade the continuum ranges and the last measured region, mark the measured centre with a distinct colour, and draw the fitted profile over the spectrum. These should sit alongside the existing extrapolation shading and line markers.

Today the drawing routine shades only one kind of range. It loops over plot.extrapolated, clamps each end to the panel's inner edges, skips any span under a pixel wide, fills it with kExtrapolated and writes "extrapolated" centred at the foot if the text fits. Markers come in two kinds. A TableLine gets a solid line in kTableMarker with a kTableLabel label. Anything else is drawn as a dotted list line, with a tick every 6 pixels. After the curves are drawn nothing more goes over them.

The plot description now carries new fields. SpectrumPlot gains continuum ranges, an optional measured region, and fitX/fitY for the fitted profile. MarkerKind gains Measured. The code that builds the view contents fills these from the measurements, which keep the centre, region and fit in native wavelengths so that units, medium and shift move them with the spectrum. This routine has to draw them, and today it would show a Measured marker as a dotted list line in list colours.

For the shading, I won't copy the extrapolated loop twice. I turn its body into a local lambda that takes the range, a fill colour and a label, with an empty label meaning none. Each range kind then becomes a one-line call. The clamping and sub-pixel skip stay identical, and a reversed range (from greater than to) still works through the min and max. The order of the calls sets the layering. Extrapolated goes first, then continuum, then the measured region. The later, more specific shading paints over the earlier, and all of it stays under the grid and curves. The label colour stays kExtrapolatedLabel, which only matters for the one labelled kind. I add new colours: a pale green for continuum, a pale blue for the measured region, a purple for the measured marker, and a magenta for the fit.

For markers, a Measured one is drawn solid like a table line, because it is a definite measured position. It uses kMeasuredMarker for both the line and the label. The row-packing of labels stays as it is, so a measured label competes for rows with the others.

The fit is drawn straight after Curves, inside the branch that has a y axis, so it sits on top of the spectra. I walk up to the shorter of fitX and fitY so that a length mismatch cannot read past the end. For each segment I convert both x values to pixels and skip the segment unless both lie within l.left to l.right. That test is written as a positive comparison, so a NaN pixel also fails it and is skipped. The y values go through the same Row mapping as the curves. Segments partly outside the panel are dropped, not clipped; when zoomed in, that leaves a small gap at the edges, which I accept.

A test should render a plot with a continuum range, a measured region, a Measured marker and a short fit. It should check these pixels:
- the shading colours inside each range, with measured over continuum where they overlap;
- a solid purple vertical line at the marker;
- magenta pixels along the fit above the curve.

It should also check that a fit point off-panel or NaN draws nothing, that an empty continuum list changes nothing, and that extrapolated shading still gets its label.